On a per-monitor-DPI setup, the font chooser gets the stored font's size wrong. If the owner window sits on a monitor whose scale differs from the system's, the size shown in the dialog is off. The chosen font is also converted back to the 96-DPI units the files use at the wrong scale, so saved fonts grow or shrink. Picking a font should round-trip its size exactly, whichever monitor the window is on.

Right now choose_font scales the stored LOGFONT from 96-DPI pixels to window_dpi(owner), hands it to the common font dialog, and scales the answer back at that same DPI. The font dialog, though, converts between points and heights using its screen DC, which runs at the system DPI and not at the owner monitor's per-monitor DPI. On a monitor with a different scale, the height I pass in becomes the wrong point size. The height it returns is then divided by a DPI the dialog never used. So I'll scale into the dialog at window_dpi(nullptr), which is probably the system DPI.

Rather than trust that assumption on the way back, I can read the DPI the dialog actually used from its answer. CHOOSEFONT.iPointSize is in tenths of a point and there are 72 points to an inch, so the DPI is -lfHeight × 720 / iPointSize. I'll name that 720 with a constant. The answer is only usable when iPointSize is positive and lfHeight is negative, meaning a character height. Otherwise I keep the system DPI. A test with a faked font dialog should check that a returned height and point size lead to the matching 96-DPI height.